The zeroing helper takes its element count as an int, and callers compute that count in int arithmetic, as in 6 * inodes in shell_shape. For large counts the product can overflow before the clear runs. Counts should be carried in a pointer-sized type.

Today zero(double*, int) clamps negative counts to 0 and fills that many doubles with 0.0. shell_shape calls it with 6 * inodes, where both operands are int. The multiply happens in int, so a big enough inodes overflows, which is undefined behaviour, before the count reaches the helper. Widening only the parameter would not help, because the overflow would already have happened in the caller. So I change the parameter to std::ptrdiff_t and also cast inodes to std::ptrdiff_t before multiplying, so the product is computed wide. I use std::max<std::ptrdiff_t> to keep the negative clamp, since the explicit template argument avoids a deduction clash with the literal 0.

I pick ptrdiff_t rather than size_t because it keeps the clamp for negative input meaningful. Other callers of zero probably pass int counts and will widen on their own, but any that compute a product in int still need a look. A test should confirm that a negative count writes nothing and that a normal 6 or 8 node call still zeroes exactly 6 * inodes entries.